The open helpers hand back raw integer descriptors, and every caller has to wrap or close them by hand. One missed wrap leaks a descriptor. Ownership should be carried by the return and out-parameter types, so callers, including the hardening tests, cannot leak or double-close.

Right now open_hardened_private_directory_at fills an int& out-parameter. Callers such as the hardening test scene declare int fd = -1, pass it in, and then build unique_fd from it themselves. The test for the hardened entry does the same with a separate held wrapper. Ownership only exists by convention between the call and the wrap. The same pattern runs through open_directory_at, open_regular_at, reopen_through_descriptor and open_bookmarked_directory. I want the signatures to return unique_fd, or take unique_fd&, so ownership comes out of the call already owned. I am not adding a release-and-wrap step at each call site. That would keep the gap the current convention already has.

In this file the change is local. open_top declares a unique_fd, passes it straight to the call and returns it. The hardened-entry test passes held directly. Headers that now name unique_fd need the owners header included. Other callers, such as the front end and the bookmark probe, switch to the unique_fd return form. The tests should still pin down that the directory opens, ends hardened, and that harden_private_directory on the held descriptor stays idempotent.